The main window keeps the state of a running capture in four separate flags: busy, cancelled, quota-waiting and running. Every part that starts, cancels, waits on or closes during a retrieval sets them by hand, and the quota-wait logic is copied in more than one place. These flags should live in one place with one set of rules, so the retrieval, quota-wait, cancel and close paths cannot drift apart.

Right now MainWindowState holds Busy, Cancelled, QuotaWaiting and RetrievalRunning as bare booleans. CanStartRetrieval checks both Busy and RetrievalRunning because Cancel clears Busy at once while the loop is still unwinding. The profile table's PauseUntilNextWindow sets QuotaWaiting, marks Busy only if it was clear, polls, and undoes both afterwards. QuotaWait's Begin/End already does the same thing separately. Any slip in that pattern, such as clearing Busy that someone else set, leaves the window stuck or lets a second retrieval start. I'll move all four into one RunState member called Run, with queries (Busy, Running, QuotaWaiting, Cancelled, CanStart) and transitions (ClearCancel, BeginQuotaWait returning whether it marked busy, EndQuotaWait, QuotaWaitStopped). A single QuotaWait::Wait loop will back the reset wait, the timed wait and the next-window wait. I prefer this to simply keeping the booleans tidier, because the rules then sit in one type.

Everything that reads the old flags has to move over: closeEvent, RetrievalGuard's comment and body, GetUsers's cancel check, and the tests, which should now assert Run.Busy(), Run.Running() and Run.QuotaWaiting(). Tests should check that Cancel during a stalled request or a reset wait leaves all three false, and that a quota wait started by a command that did not mark busy leaves the window not busy afterwards.